When a user accepts or rejects a pairing request from its card in the desktop UI, the decision is tied only to the request's id. That id may no longer name the request the card showed. Each card should act on exactly the request it displayed, or on nothing if that request has gone.

Today PairingRequestModel exposes three roles per row: requestId, displayName and code. A QML card therefore only has the id to hand back to acceptRequest or rejectRequest. If the request list changes between render and click, the id alone probably isn't enough to guarantee the same request is decided. PairingRequest already has a key() that names one request. The controller is gaining acceptShownRequest and rejectShownRequest, which take that key and return false when no waiting request matches it. So the model needs a fourth role, KeyRole, exposed to QML as "requestKey". I won't call it "key", to match how "requestId" avoids QML's reserved names. Row gets a key field filled from request.key() in refresh(), and data() and roleNames() return it.

The existing IdRole and CodeRole stay as they are. The QML cards still need a look to switch to the key-based calls. A test should check that each row's requestKey equals the request's key(). It should also check that deciding with a stale key does nothing and returns false.